Headless runs that are driven by an input script cannot get past a dialog. When the game opens a dialog, for example one that asks for a name, nothing in the script can reach it, so a scripted run either stalls or never exercises that path. The script format should be able to answer the open dialog at a given frame: accept it, optionally after typing some text (the rest of the line, UTF-8) into its field, or cancel it. Then dialog flows can be tested and replayed headlessly, the same way as mouse and keyboard input.

Today the scripted input source knows pointer moves, clicks, keys and wheel notches. Each one is parsed into a CEvent sorted by frame and applied through ApplyFrame. The headless window system can only make main windows, and those are memory windows that carry no identity. The window interface is gaining dialog windows: a CreateDialogWindow on IWindowSystem, plus an Id on every INativeWindow and a window field on CWindowEvent. So the headless side has to implement CreateDialogWindow, and it needs some way to feed a dialog the events a player would cause. Otherwise scripts simply cannot reach dialogs.

A dialog answer is not an input-state change like a key held between down and up. It is a one-off sequence of events aimed at a particular window: typed text, then Enter or Esc. So I keep answers apart from m_events. They go in their own list of frame and CDialogAnswer pairs, and DialogAnswers(frame) returns the answers for that frame in file order. Parse branches early when the second word is "dialog" and hands off to ParseDialogLine. That function needs the raw line, not the split words, because the text is the rest of the line after one blank and may contain spaces. It rejects any answer other than ok or cancel, and it rejects text after cancel. It trims trailing CR, spaces and tabs, so CRLF script files behave, while leading spaces after the first blank stay part of the text.

The window system hands out ids from m_lastId and never gives 0, because 0 in an event means the whole application. It remembers the last dialog it made in m_dialogId, and AnswerDialog posts events tagged with that id. I target the last dialog made rather than carry a window name in the script. Scripts have no way to name windows, and the game probably shows one dialog at a time. If no dialog has been made, the events go to no window, and that case still needs a look.

The pacer is what steps frames, so it fetches each frame's answers and passes them on. It only borrows the window system, and only when SetDialogWindows has been called. By default, with m_windows null, answers are dropped, so existing setups keep working unchanged. The caller has to make sure the window system outlives the pacer. The memory window also gains trivial Id and ShowPicture overrides. I also need to check that other INativeWindow implementations and test doubles now provide those methods.

Tests should cover parsing: "ok" with and without text, text containing inner spaces, trailing whitespace stripped, "cancel" with text rejected, an unknown answer word rejected, and several answers on one frame kept in file order. On the window side, an answer should produce events carrying the dialog's id and not the main window's, with the text before the confirming key. Ids should be distinct and nonzero.